The pattern text box gives no way to load, save or export a pattern from where the pattern is typed. Right-clicking it shows only Qt's standard edit menu. I want that menu to keep the standard entries and then list the window's pattern file actions, such as open, save and loop export, so these jobs sit next to the pattern.

Today PatternField is a QLineEdit that only overrides key and input-method handling. Its context menu is whatever QLineEdit builds by default, so the window has no place to attach extra entries. Setting a custom menu policy from Form1 could work, but then the window would have to rebuild the standard menu itself. Keeping this in the field is cleaner. The field holds a list of QAction pointers it does not own, given through setMenuActions(). On contextMenuEvent it calls createStandardContextMenu(), adds a separator and the actions only when the list is non-empty, and pops the menu up with WA_DeleteOnClose so it cleans itself up.

I'm also exposing createContextMenu() publicly, with the caller owning the result, so a test can inspect the menu without a real popup. The menu gets an object name so tests can find it. Form1 has to create the actions object and pass its actions() to the field. A test should check three things: the standard entries come first, the given actions follow in order after a separator, and there is no trailing separator when no actions are set.